Saving the item DB file builds the whole file text as one copy in memory and only then writes it out in 1 MiB pieces. For large files this doubles peak memory for no benefit. The save should stream the text straight from the line store in pieces. The fuzz test should prove the pieced output is byte-identical and reads back the same.

Today `WriteItemDbFile` calls `lines.fileText()` to get one `ByteBuffer` holding the whole file, then loops over it writing `kWritePiece` chunks. The chunking itself stays, since the comment records that one huge write into the page cache was slow on a ballooning VM. The full copy is what I want to drop. I could keep `fileText()` and only reuse its buffer, but that still holds the whole file. Instead the line store hands out pieces of at most a given size to a callback that returns false to stop. The writer maps false to `EWriteError`, and `bad_alloc` still maps to out-of-resources. `kWritePiece` becomes a `std::size_t`, the header comment and the benchmark follow, and `<algorithm>` is no longer needed.

In the fuzzer I pick a piece size of 1 to 7 bytes from the input size, so lines and their CR LF breaks straddle piece boundaries. I check that every piece is non-empty and no larger than the limit. The concatenation must equal the expected lines each followed by CR LF. `fileTextSize()` must agree with the bytes actually delivered, and reading the saved text back must give the same lines.